The traffic log does not show everything the board sends. Bytes that arrive while nobody is listening are flushed or lost when the port closes, and they never reach the log. So are bytes that come after a reply's closing "]". When a reply is cut for length, only its start is kept, and that start may be leading garbage with the real reply hidden. Anyone diagnosing a misbehaving board needs the log to hold all of it, in the order it came.

Today the link records one exchange per command. `last_reply_` holds what the receive kept, capped at `kMaxReply`, and `keep_logged` counts only the bytes it was handed. A reply longer than the cap therefore reports the wrong total. The log also keeps only the first `kMaxLoggedBytes`, which loses the real reply when garbage comes first. `open_and_write` clears the input buffer before writing when `flush_input` is set, which throws away whatever was waiting. Bytes that come after the "]" are never read into the log either.

My plan is to drain the waiting input into `stray_` before the flush, without waiting. Anything after the reply goes into `leftover_`. Each becomes its own row, with a Stray or Leftover outcome, before and after the exchange. I will not fold them into the reply row, because `rx_data` must stay exactly what the windows get today. Reads are capped by a new `kMaxUnasked`, so a line that never goes quiet cannot stall the log. The size still counts what lies beyond the cap, and the receive also tracks `last_reply_size_`. The stray row has to be recorded on the PortError path too. `keep_logged` changes to keep both head and tail, and the text shows the cut between them. Tests should pin down the case where a "]" inside garbage splits the data into a reply row and a leftover row. They should also check that the 5003-byte total is reported, and that bytes arriving between exchanges get a row.